During a search, every device answers at once. The receiver thread takes the reply-queue lock once per datagram, and the window side lists one reply per message. Under a large burst this keeps the receiver slow and replies can get lost. Bursts should be handled in batches. Rows must still appear in arrival order and be numbered 1..n, with junk and repeats kept off the list.

Today ReplyQueues::append takes a single ReplyBuffer and locks queueLock_ for each push. The receiver reads up to maxDatagramsPerTurn datagrams per socket turn, so it takes and releases that lock over and over while the controller thread may be trying to pop. I want the receiver to fill a batch and hand it over in one go. I'll replace append with appendAll(kind, replies). It pushes every buffer in order under one hold of the lock and then clears the vector outside the lock. The caller can then reuse the vector for the next turn, though whether the buffers keep their allocation depends on how the receiver refills it. The header comment should state that order is kept and the vector comes back empty.

Order matters because the controller numbers rows by arrival. The moves inside the loop must keep the vector's sequence. An empty batch just locks and returns. The receiver should probably post the batch size as wParam so the controller can take that many replies. The test should send a burst with junk and duplicates between valid replies. It then checks that rows appear in arrival order, numbered 1..n, with each device listed once.